The headless runner hands the join address to the game exactly as typed on the command line. A host name, or an address that cannot be found, is only discovered once the game tries to connect. I want the headless runner to match the desktop: look the address up before the game starts, report an unresolvable address clearly, and exit with the online-failure code.

Today RunRunner passes options.joinAddress.c_str() straight into game->online.Ask for a Join. Whatever the player wrote, whether a name or a numeric address, reaches the game unresolved. The desktop entry point now resolves the join address with a NetResolver before the window opens and passes joinAt.Numeric() to Ask. The two-players screen also looks the address up before joining. The headless runner should behave the same way, so runs driven through it exercise the same path.

I will make a NetResolver on the stack. Only when options.online is Join do I Start it and wait with WaitForAnswer. If Start fails, or the answer is not Done, I print "voidcrawl-headless: cannot join '<address>': <reason>" to err using Failure() and return kExitOnlineFailed before Ask is called. Ask then receives joinAt.Numeric(). For Host the resolver is never started, so Numeric() is probably empty, and I need to confirm Ask ignores the address for Host. A test should pin down that an unresolvable join address gives that exit code and message, and that a numeric address still joins.